Each command-line tool in this suite spells its options by hand. This tool compares its arguments directly against "-s"/"--size", "-v"/"--verbose" and "-h"/"--help", and it handles "--size=VALUE" separately. Other tools do the same thing in their own way, so the spellings drift: "-j" means JSON output in one tool and a job count in another. We want each option name defined once and shared, so that a given option is spelled and parsed the same way in every tool, including its short form and its "=value" form. Error messages should stay as they are.

Today Parse tracks the size value with two variables, a string and a sizeGiven flag. It matches "-s" and "--size" and takes the next argv entry as the value, and if that entry is missing it returns "option '…' requires an argument". It handles "--size=" on its own branch using a fixed offset of 7. Verbose and help are literal string comparisons, both before the command and after it. The other tools build their own wrappers that pass short and long spellings into a shared value helper, so the spelling table is effectively copied into every tool.

I plan to ask the shared options header whether an argument is a given named option, and to fetch values by name alone. The value helper then takes care of both the separate-argument form and the "=value" form. Its result is nullopt when the argument is not this option, empty when the argument was consumed correctly, and a message when there is a problem. This means size can become a std::optional<std::string> and sizeGiven can go away. I'd rather not keep a per-tool lambda with spellings in it, because that is exactly the duplication that let "-j" mean two different things.

I need to confirm that the shared table still maps size to "-s" and verbose to "-v". If it doesn't, existing scripts probably break. Some edge cases deserve attention. "--size" as the last argument must still report a missing argument. "--size=" with nothing after it should reach ParseSize and come back as "invalid size ''". If the option is repeated, the last value should win. After "--", arguments are operands. Tests should cover "-s 10x20", "--size=10x20", a trailing "--size", a bad size, "-v" placed before the command, "--help" returning "-", and an unknown option producing the "unrecognized option" message.